When a folder holds several EPS masters whose separations sit side by side, the link check guesses wrong. If a channel's file has been renamed, the check may report it as renamed to a file that in fact belongs to another master in that folder. It may also call the channel ambiguous only because other masters' plates match the same pattern. A folder whose name equals a plate is also taken as a valid link. The check should ignore files that other masters already link to, and never take a folder for a channel's file, so its verdicts can be trusted.

Today `checkChannel` does two things. It builds the separation pattern and lists what that pattern matches in the folder, dropping only the master and its backup. Then it looks up the plate name in the master's folder. A hit there that is not the master or backup counts as `ok`, even when the entry is a folder. Failing that, exactly one match makes the channel `renamed` and more than one makes it `ambiguous`. Nothing in the match list knows that a file may already be the plate of a sibling master. In a folder shared by several masters, the sibling's plates can pass as this channel's renamed file, or make a plain rename look ambiguous.

The fix is to learn which files the other masters in the pattern's folder link to, and leave those out of the candidates. I want one rule for "this plate links to that entry", shared by the channel check and the sibling scan. That rule is: the entry the index returns under the plate's name, if it is not a folder and not the master or backup of the master that names it. I can then mark each entry in the `FolderIndex` with the master that claims it. Entries claimed by more than one master get a separate marker.

I could instead resolve each sibling fully, renames included, and exclude what that yields. But sibling renames depend on this master's own files, so the checks would feed into one another and could loop. Direct name links are the solid evidence, so I only count those. A file claimed by several masters is treated as claimed by another, even when this master is one of the claimants. A file claimed only by this master is not excluded. When the pattern's folder differs from the master's folder, there is no own entry to compare against, so any claim excludes the file.

Reading every master in a folder costs something, so I only do it once the pattern has matched at least one entry. The result is cached on the index, and the sibling readings are kept with it. The match pointers must stay valid across that read, which holds because reading masters fills only side tables and leaves the entries alone. Masters are recognised by an `.eps` suffix, compared without case, on non-folder entries. For the final verdict, a single remaining candidate only counts as `renamed` if it is not a folder. `link.matches` now reports the filtered count.

Other pieces have to move too. The header probably needs the new `FolderIndex` members for claims, read masters and their state. `FolderListings` needs an accessor that returns the index with masters read. The master-checking code gets an overload of `checkMaster` that takes an existing `MasterReading`. That probably lets callers reuse readings instead of reading a file twice, but that use still needs a look.

Tests should build a folder with two masters, where each has a plate that matches the other's pattern. If one master's file is gone, that master must not be reported as renamed to the other's plate. They should also check that a file claimed by two masters is excluded for both, while a file claimed only by this master stays a candidate. A folder named like a plate must not count as `ok`, and a lone folder match must not count as `renamed`. Finally, a pattern with no matches should never trigger reading the folder's masters.